In the designer window, the "create code" menu entry (NCreateCode) is greyed out, so users cannot get the control code for their current layout to paste into a page script as its default. It should work, and deleted items must not appear in the output.

Right now FormShow disables NCreateCode with a note that the code generator is not yet part of the window. The code panel already exists: RichEditProChars, with copy, delete and select-all wired to it, and printing disabled until a generator exists. I plan to drop the disabling line and wire NCreateCode to fill RichEditProChars from a generator in a new LayoutCode unit. It takes the form plus the work area's scroll offsets so positions count the paper where it stands in the work area. The text goes in with no wrapping, and the panel is shown and raised with blPageFocused cleared.

The edge case I care about is a deleted item. It is hidden and out of DataListBox but still in the form, so the generator has to skip it. The numbering of the rest has to run on in sequence rather than keep the old index. The existing delete test should trigger the action after deleting. It checks for exactly one ADD_PRINT, that "Beta" is written, and that no STYLEA(2, line appears.